When the planner estimates the cost of a two-condition range on an index, it searches the B-tree for both ends of that range. If that range is then chosen, the cursor that scans it searches the same tree for the same two ends again. The query pays for the boundary search twice. I want the ends found during estimation to be reusable by the scan that follows, for the cursor that will do the scanning, so that planning plus scanning a range costs one boundary search. The results must stay correct if the table changes in between.

Today ChooseScanConditions first tries the two heuristic rules. If neither applies, it falls back to ChooseScanConditionsWithMinScanCost. That function walks the conditions, pairs an index condition with the next one when both share an IndexID, and asks GetIndexScanCost for each candidate. GetIndexScanCost opens the index and calls GetApproxRangeRecordCount with the start and end conditions. For a B-tree index, that estimate has to locate both ends of the range. Whatever it finds is thrown away after the count. When the winning candidate is then scanned, the B-tree index builds its range key in KeyRangeCache and finds the bounds through FindScanBound, which repeats the descents.

The index side already has a per-cursor TVOZIndexPositionCache. It is keyed by object ID, root page, table state, direction, the null-key flag and both conditions. So the natural fix is to let the estimate deposit its ends into that cache. I don't want a second cache held by the planner. I plan to give GetApproxRangeRecordCount two optional parameters: the position cache to fill, and the table state to key it under. The key building moves into a shared MakeRangeKey so the estimate and the scan produce byte-identical keys. Then the scan's own lookup hits naturally.

In this file the job is plumbing. ChooseScanConditions, ChooseScanConditionsWithMinScanCost and GetIndexScanCost each take a trailing TVOZIndexPositionCache* KeepEndsIn. The header gives it a nullptr default, so existing callers keep their behaviour. GetIndexScanCost passes FRecordManager->ChangeStamp() as the table state only when a cache is given, and 0 otherwise. The stamp is what protects correctness: if the table changes between estimate and scan, the key no longer matches and the scan searches afresh. I'd rather rely on that existing key check than invent a separate invalidation path.

One edge case matters. A single-condition candidate, where endNo equals startNo, is not a range with two ends a scan would search again. Handing it the cache could fill it with something the scan never looks up, or evict useful contents. So ChooseScanConditionsWithMinScanCost passes KeepEndsIn only when endNo != startNo, and nullptr otherwise. A further point needs watching. Several two-condition candidates may each write to the same cache during one planning pass, so the last one estimated wins the slot. That is probably harmless because the key mismatch makes a wrong entry a miss rather than a wrong answer. The heuristic path never estimates, so it leaves the cache untouched.

Beyond this file, the virtual GetApproxRangeRecordCount in the index base class changes signature, and every override has to follow. The B-tree one actually fills the cache. Others should probably just ignore the new arguments, but each override still needs a look. The cursor code that calls ChooseScanConditions needs to pass its own position cache, and it must be the cache of the cursor that scans next, not some shared one.

Tests should pin down a few things. A two-condition range chosen by cost yields the same records as before. After estimation, the scan reuses the kept ends instead of searching again. After an insert or delete between planning and scanning, the scan still returns the current rows. A single-condition candidate leaves the cache as it was. On top of that, a debug build will search anyway in FindScanBound and assert that a kept end equals the freshly found one. That gives every existing test coverage of the reuse.